On a low screen the main window can be shrunk until the answer list in the quiz view shows only part of a row, or none at all. The window's least height today only guarantees the tool bar, the group selector and one row of the gallery. The answer list should keep three whole rows wherever the screen is high enough. Where it is not, the quiz view should scroll rather than clip. On a first run with no stored size, the designed window should also fit a screen smaller than itself.

Right now minimumOuterHeight only adds up the gap above ScrollBox1, its frames, one tile with its margin, the gap below the gallery and FrameHeight. That is the first gallery row and nothing more. The answer list in Panel1 follows the window's height, so at that least height it gets squeezed. ApplySavedSize also returns early when there is no stored value, and then the designed size applies unchanged, even on a screen lower or narrower than that size.

I mean to keep the gallery figure and take the larger of it and a second figure: the client height at which ListBox1 shows three whole rows plus FrameHeight. I can't just raise the least height to that value, because on a small screen the window would then stand off the bottom of it. So the second figure is capped at the screen's available height. The panels move into a scrolling quiz area that covers whatever the window can't fit. The client height gets worked out once while the area is set up, and it is stored as m_quizClientHeight. The least height has to be fitted again whenever the window moves to another screen. Without a stored size, I clamp the outer width and height to the available area. A stored size still runs through signlib's limit with the new least height.

Tests should check that a stored zero or negative height ends up with ListBox1 exactly three item heights tall plus two frame widths, and that the first tile still sits fully inside the gallery's viewport. The control geometry table should record Panel1 and Panel2 as children of the quiz area's content, at unchanged coordinates.